The rule for which annotation set table entries go into a save is written out separately in the ETB writer and in the preferences writer, and the protected access state appears as a bare number in several places. The two writers should share one definition of the selection rule and of that format value, so they cannot quietly drift apart, with no change in output.

Right now the preferences writer's SaveAnnotationTable skips a preference candidate when it is null, is not a preference, or has accessState 2. When addFlag is false it also skips the candidate if the given entry is null, if the candidate is that entry, or if the candidate has excludeFromPartialSave set. The ETB writer states the same selection positively, as addFlag, or a non-null entry that is not the candidate and a candidate without excludeFromPartialSave. The two are logically equivalent but written differently, which makes drift easy. The literal 2 also shows up in the preference-list reader, where it is passed as the protected state.

I'll move the selection rule into one shared helper that both writers call, and put the protected access state next to the other format numbers. I'll keep the protected check outside the helper, since the ETB path skips preferences instead. The given entry still comes last when addFlag is set, even when the table already holds it. Tests should cover a protected preference that is never written, a null entry with addFlag false that writes nothing, and partial saves that leave out both the given entry and excluded entries.